Two race-window test files each carry their own identical copy of the FirstRace helper. That helper picks the first race record and finds its companion records by RaceKey. The duplicates should be consolidated into the shared test fixture so the logic lives in one place. Separately, the TOK page's directory should be renamed from special_registration to registration, and all includes updated to match.

This test file defines FirstRace locally in its anonymous namespace. The constructor takes the first record of a named member. From returns the companion records, starting at the first one whose RaceKey matches, using ruv::FindRaceRecord. A second test file defines a byte-for-byte identical copy. Both files already rely on BytesOf from the shared race window fixture. I move FirstRace there, right after BytesOf, and have the fixture include race_key.h so FindRaceRecord resolves. Then I delete both local copies. Keeping it out of the anonymous namespace in a shared header is fine, since both users want exactly the same behaviour.

At the same time, tok_page.h moves from pages/special_registration to pages/registration. Every include needs updating: this file, the frame, the Qt and rn2 users, and the page's own tests. The existing window tests should still compile and pass unchanged. They already exercise FirstRace, so no new test is needed.